Parts of the codebase no longer match the project's formatter style. A run of the formatter would rewrap them. Examples are the NetDrives and FolderNetDrives declarations of addConnection. Bring these files back in line, with no change in behaviour, so that a format check passes and later diffs stay free of noise.

In this header, both the pure virtual addConnection in NetDrives and its override in FolderNetDrives break the parameter list after the password parameter. That puts user on the second line. The configured column limit probably allows more than that: the same signature fits with user on the first line and only remember on the continuation line. Other files have the same drift. Their Shell::start signatures and Companions::start are wrapped too early, a few one-liners run past the limit, and some trailing comments are misaligned. So this is the formatter's output being reapplied across the tree, not a hand edit to one declaration.

I'll rewrap only. The parameter names, types, the const qualifiers and the pure/override markers stay exactly the same, so there is nothing to test beyond the build. The implementations in other files need the same rewrap so that they match. The real check is that the formatter reports no further changes on a second run.